Importing large Leica GSI files is slow, because reading and decoding every line runs one after another with making the points. On a machine with two or more cores, the import should take roughly as long as the slower of those two jobs, not their sum. Nothing users can see may change. Points must arrive in file order with their names, numbers and coordinates. An error anywhere, including the very last line, must still name the correct line and leave the document empty. The file must stay open for as short a time as before.

Today the GSI import probably reads a line, decodes it (number conversion, angle handling) and then makes the point before it moves on, all on the calling thread. For files of many thousands of lines, the decoding work and the point creation add up. They are independent enough to overlap. My plan is to decode in runs of lines, up to a fixed batch size (4096), on a worker thread while the calling thread makes points from the previous run. If the thread cannot be started, the same batches are decoded inline, so the results are identical either way.

The simpler option is to decode the whole file into one vector first and then build the points. I don't want that, because it holds everything in memory and still serialises the two phases. A small ring of batches with reserved storage keeps memory bounded, and decoding allocates nothing per line. Each batch records the number of its first line and how the run ended: more to come, end of file, decode fault, out of memory, or read failure. The error message can then carry the exact line number even though decoding runs ahead of point creation.

The edge cases sit at the batch boundaries and at the ends of the file. A fault on line 1 must stop everything before any point exists. A fault on the very last line arrives long after earlier batches have already been turned into points in the consumer. The import must still refuse and leave the entity count at zero, with no shown points and the wait cursor depth back at 0. I still need to check how the existing all-or-nothing logic defers adding entities, and whether that holds once points are built while later lines are still being decoded.

The test should use a file that spans several batches, 30001 lines. It should check the points at indices 0, 4095, 4096, 12287, 12288, 20000 and the last one for name, number and x/y from distance and Hz. It should also confirm that no messages appear. The same file is then run with a bad SD unit on the last line and on the first line. In both cases the single message must be exactly "Line: N. \nUnrecognized SD units: 5 !", and the document must be left untouched.